Today there is no way to get every lunar phase (new moon, first quarter, full moon, last quarter) that falls within a given span of time. Callers can only step one lunation at a time from a reference date. Callers need a single call that takes two Julian days and a ΔT and returns the phases in that range, each with its type and Julian day, in order. This is for building listings such as calendars.

The file already has the building blocks. `jj_phase` computes the Julian day of phase i (0 to 3) for the lunation tied to a reference `DateHeure`. `pas_de_cycle` moves to the next or previous lunation and returns nullopt once the year is no longer displayable. My plan is to start from a reference date and step forward with `pas_de_cycle(..., SensCycle::suivant)`. For each lunation I compute the four phases and keep those in the half-open interval [jj_debut, jj_fin). I stop as soon as a new moon lands at or after jj_fin. I think reusing the existing stepping is better than writing a separate phase solver, because it keeps the numbers consistent with the rest of the code.

The lunation listed for a date starts at most a few days after that date, so I begin 45 days before jj_debut. That way the lunation already running at jj_debut still gets listed. I convert from Julian day to the day count used by `DateHeure::jours()` by subtracting 2440587.5, which is 1970-01-01 at 0 h. I clamp the start to the range from annee_min Jan 1 to annee_max Dec 31, and I need `<algorithm>` for the clamp. If either bound is non-finite, or jj_fin is not greater than jj_debut, I return an empty vector. The declaration and `PhaseDatee` probably belong in the header. Tests should check that there are no phases missing or duplicated at the edges, that the bounds are half-open, that ranges near annee_max end cleanly, and that inverted or NaN inputs return nothing.